When the front end is active, a job's fit results reach it only as human-readable text. The fit records (group and global fit) and each group's observed, expected and residual matrices should also go out as machine records in the right place, so the front end can read them directly.

Today the statistics block only calls a front-end hook, and nothing of the fit goes out in machine form. I want the statistics code to write the group and global fit records itself, after the observed-statistic counts and before the chi-squared text. Each frame should open with !@machine and close with " ;" before !@human, and nothing should be written when FESTAT.MACHOUT is off. The per-group report should send ObsCov, ExpCov and ResCov (packed symmetric), and the means, only when both the front-end and dump flags are set. Writing the records where the numbers are computed, and not through a callback, keeps their order tied to the text.

That probably moves the first " !@ready" in the framing test in this file. Right now it sits directly after the first rule. It now has to come after the " Your model has" description. It should also appear as " ;" then " !@ready;" then "!@human;", a blank line, then " This problem used". The test should pin down that order and keep the later SUBJOB framing check as it is.